When a feature frame contains NaN or infinite values, the banded warping in WarpBanded can lose its path: a non-finite distance poisons the cumulative costs. Damaged frames should be heavily penalised, but alignment should still produce a complete path rather than failing or returning garbage.

Right now WarpBanded takes the value of FrameDistance(ra, b.Row(j), dims) as-is and feeds it into the dynamic programming cell. If either row holds a NaN or an infinity, d is non-finite. Comparisons against NaN are always false, so the min over predecessors and the backpointer choice in `from` become unreliable. Infinity is no better: the initial `best` and empty cells already use Inf, so a real path through a bad frame looks no different from an unreachable one. Either way the path can break or end up meaningless.

I clamp any non-finite d to a large finite cost, 1e9, checked with std::isfinite, and include <cmath> for it. That keeps the frame costly, so the path avoids it where it can, but the sums stay finite and ordered. Skipping the frame is not an option, because it would change the band geometry. A test should feed a NaN row and an Inf row into one input and check that the returned path still spans from the start to the end.